Every datapool command that can fail partway through carries its own bookkeeping for the failure. A helper prints the error and returns an empty result, and every caller then checks that result and chooses an exit code to match. Code that looks up a datapool, reads an import file or works out the command user is cluttered with these checks, and they are easy to get wrong. The wanted outcome: a failure anywhere in a command ends it with the right exit status and one message on stderr, and callers stay simple. Exit codes and messages do not change. `import --all` still reports every refused file.

Today FindDatapool, ReadImport and CommandUser each report a failure in the same way. They print the message with PrintError and hand back std::nullopt. Every caller then repeats the check: RunShow and RunExport return kExitFailed when FindDatapool comes back empty, RunImport does the same for ReadImport, and RunImport, RunImportAll and RunAddRows return kExitUsage when CommandUser has nothing. The split is fragile. The status a caller picks must agree with what the helper meant, and every new call site has to copy the pattern. The rest of the code then works through optionals, dereferencing `*datapool` and `read->second` everywhere.

I want a failure to be raised where it is found, carrying its own exit status and message, and caught once in Run. Run already catches ZtError and maps it to status 1, so a second catch clause there fits easily. I'll add a CommandFailure exception that holds a status and a message, plus a [[noreturn]] Fail(status, message) that throws it. Run catches it, calls PrintError on what(), and returns Status(). The other path the code suggests is to keep the optionals and just tidy up the callers. That still leaves each caller to pick the status, and that choice is the part that goes wrong. Reusing ZtError would not work either, because it always means 1, while CommandUser has to end with kExitUsage.

FindDatapool then returns a plain wb::Datapool. It calls Fail(kExitFailed, …) when the store cannot be opened and when the datapool is missing, and it returns std::move(*datapool). ReadImport returns an Import the same way. It fails with kExitFailed for a directory, an unreadable file, a datapool without fields and a CSV that ReadImportedCsv refuses. For that last case I catch the ZtError and call Fail with the WB_DP_IMPORT_REFUSED text, so the message keeps the file and datapool names. CommandUser fails with kExitUsage on a name that UserNameFault rejects, so the codes for that path stay as they are now. Its callers just take a std::string.

The tricky case is RunImportAll. It must not stop at the first bad file. Each refused file is reported, counted, and then nothing at all is stored. So inside the loop I wrap ReadImport in a try block, catch CommandFailure, print e.what() and increment `refused`. This keeps the present behaviour. The case where an empty file meets a datapool with no fields, which `export --all` writes, still comes back as an Import with empty fields. It is skipped without counting as refused, just as it is now. One thing needs care: the same ReadImport call can also reach a ZtError, for example one raised while opening the store. That ZtError would now escape the loop instead of counting the file, although it probably did so before too. I'll leave that as it is.

Callers may only raise CommandFailure after their usage checks have run. RunExport and RunImport still return kExitUsage directly for a missing name or file, which is fine. The header needs <exception> and <utility>, and the doc comments on CommandUser and FindDatapool have to say that they raise instead of returning nullopt. Other command files that call CommandUser probably unwrap an optional today. They need a look so they compile against the new signature.

Tests should pin exit codes and stderr text. `show` and `export` of a missing datapool, and a missing store, should exit 1 with the same message as before. `import` of a directory, an unreadable file, a datapool without fields or bad CSV should exit 1. A control character in $USER should make the write commands exit 2. `import --all` with two bad files should print two messages plus the summary, exit 1 and store nothing. A folder that mixes empty files for fieldless datapools with good files should still import the good ones.